Filters in the open-files dialog that use "*.*" to mean "all files" hide any file whose name has no dot. Users expect such a filter to list every file. Qt treats the pattern literally, so extensionless files stay invisible, and they cannot be chosen.

nameFiltersOf takes a filter string of alternating description and pattern parts, split on '|'. It splits each pattern part on ';', skips empty entries, and joins the patterns with spaces inside "description (…)". The patterns reach Qt unchanged. For a Windows-style filter, "*.*" means every file. Qt applies a wildcard match, and "*.*" needs a dot, so a file such as "README" or "photo" is filtered out. The simplest fix is to map any pattern that is exactly "*.*" to "*" while the patterns are collected. I would keep the rest of the list as it is and not rewrite whole filters. Only an exact match is replaced, so patterns like "*.jpg" or "a*.*" stay as written.

A test should open the dialog with an all-files filter and check that the recorded filter text contains "*" and not "*.*". It should also check that a mixed list such as "*.jpg;*.*" keeps "*.jpg".